The phantom test only checks that every absorber peaks where it lies, for each algorithm. It never checks that the absorbers actually stand out from the artefacts, meaning the arcs and the near field. An algorithm could put a peak in the right place and still leave the image dominated by clutter. The test should require each absorber inside the field to clearly outshine the brightest background pixel, so that image quality is pinned down rather than just printed.

Today the test beamforms the five-absorber phantom at -sos 1540 with each algorithm. It checks each peak's x and z against the absorber, within half a line and a depth tolerance, and prints the ratio of each peak to the brightest background pixel. That ratio is only printed and never asserted, so a regression in contrast would pass unnoticed. I want to assert it for the inner absorbers: `f.Contrast(i)` must be at least 4.0. Background here means the brightest pixel 2.5 mm or more from every absorber. I leave out the edge absorber 0.6 mm inside the array's end, because only half an aperture sees it. I also rename the test and update its comment to say what it now demands.

For this bound to hold, the phantom probably needs adjusting too. Kestrol's 27-degree aperture takes in another pair of elements every 1.25 mm of depth. An absorber right on such a step gets its pulse halves seen by different numbers of elements, which likely smears it and lowers its contrast. So three of the inner absorbers move between those steps, to 5.6, 20.6 and 34.4 mm depth. The phantom also takes its array geometry from the sample rather than duplicating it. I still need to check that the contrast helper and the background search match the 2.5 mm definition.